The device emulator lets a host detach its transport buffer, or all of its attached buffers, while the device still owes the answer to an HSP register store. A real host waits 10 s for that answer before it gives up and takes its memory back. Until then the device may still be reading or writing that memory. Today the emulator accepts such an early detach without complaint, so a host that reclaims memory too soon passes the tests. The emulator should fault in that case, with a message that says how long after the store the detach came. A detach made after the full wait should stay accepted.

Today the detach requests check only that the host has not unmapped the memory before detaching it, and then let the buffers go. The core has no record of which HSP stores are still unanswered. `answer_after` schedules the answer for `settings_.latency` later, and `answers_given_` only counts answers for stall scripting. So nothing ties a detach to an answer still in flight. On the test side, the fixture can already call `write_sentinel` and `offer`, but it has no short way to send an arbitrary ioctl on its descriptor. The "does not wait for the answer" table needs a small `request` helper for that.

The core side, which I am making alongside, records each store in `answers_due_` with the time it happened when `answer_after` schedules the answer. The scheduled work erases that entry when it runs, and a fault or a removal clears them all. Both detach paths then call a check that faults if any recorded store is younger than the host's 10 s patience. A single-buffer detach reports "host buffer N detached", and detach-all reports "host buffers detached" only when some buffer was attached. I am not pushing the check into the autoloader or the mark protocol, because the rule concerns the host taking memory back and belongs to the detach itself. The comparison is `waited >= kHostPatience` to continue, so a detach at exactly 10 s is allowed.

For the test in this file, I add two rows to the existing cases table in `AHostThatDoesNotWaitForTheAnswerIsCaught`. One detaches the transport buffer and one detaches everything, right after the mark store. Both should fault with the text reporting "1 us after the host's store to HSP register 0x302c". That delay comes from whatever small time separates the store from the request in that test's clock setup. Both rows assert that the ioctl itself still returns 0, since the fault is recorded rather than returned as an error.

I also add a new test that pins the boundary. It opens with virtual time and a 20 s latency, then lets the bootloader streaming and the control store settle by sleeping 20 s each and asserting the busy bit is clear. It then attaches, writes batch 0 and stores the mark. After a 10 s wait, the detach must leave `fault_reason` empty. After 9 s it must fault with the exact text "9000001 us". The extra microsecond is the clock step between the store and the detach, and the mark must still read 1, proving the answer really was outstanding. The loop reopens the device for each case, which the fixture's `open_ready` probably supports. I still need to check that.